The C++ sources follow no consistent layout. Some structs and classes open their brace on the same line and others on the next. Some lines run far past a sensible width. Switch cases are packed several to a line. Short constructors and free functions sit on one line while similar ones are spread out. This makes diffs noisy and reviews slower, and it leaves nothing to check new code against. The JPEG wrapper, the BMP writer, the colour quantizer and the test helpers should all follow one automatic format, with no change in behaviour.

The JPEG wrapper shows the whole mix of styles. ErrorManager, Decompressor and Compressor put the opening brace on the struct line, while functions put it on their own line. The Compressor constructor crams install_errors, the err assignment and jpeg_create_compress into one line. is_damage lists six JWRN_ codes, three to a line. The scanline loop in compress and the cv::Mat construction in decode_jpeg both run well past the width of the rest of the file. The quantizer, the BMP header code and the test helpers have the same issues.

I want one formatter setting applied to every file, not a hand pass on each. With a hand pass the style drifts again. With a checked setting, new code can simply be run through it. Under that setting, struct and class braces go on the next line, as function braces already do. Long calls wrap at a column limit, with arguments aligned under the opening parenthesis. Each case label gets its own line. Out-of-class one-liners such as clamp_byte and Bytes::u16 are expanded. Short bodies defined inside a class, such as ~Compressor and the LiqDeleter operators, probably stay on one line, and I accept that.

One trap is include sorting. If the formatter sorts headers within a block, it probably puts jerror.h ahead of jpeglib.h. jerror.h depends on the configuration that jpeglib.h sets up, which decides which JWRN_ and JERR_ messages exist. So I place a comment between the two includes. It should split them into separate blocks so a sorter leaves the order alone, and it tells the next reader why. Adding a blank line would also split them, but it would say nothing about the reason.

The pass must change only whitespace and line breaks. No tokens move and no code is reordered. I need to look over each rewrapped expression to confirm this. That includes the const_cast around bgr.ptr in compress, the liq_write_remapped_image condition in quantize, and the make_bmp chain of u32 and u16 calls. The test helpers are changed too, so the whole tree agrees with the setting. I still need to check whether any other source files need the same treatment before the format check can be turned on.

Since behaviour should not change, no new test is needed. The existing suite must pass unchanged, especially the JPEG round trips and the damaged-file cases that rely on is_damage. I also want a check that running the formatter on the tree a second time changes nothing. That confirms the setting is stable and that include order survives.